The emulated Win32 layer implements more than the hosted programs use: dialog, menu and GDI helpers no caller needs, plus last-error bookkeeping on failure paths nobody reads. Every extra entry point has to be kept correct and tested. I want the surface trimmed to what is actually used, with the remaining calls' return values unchanged.

Here, MessageBoxA returns 0 when given a non-null hWnd that fails IsWindow, and first writes ERROR_INVALID_HANDLE into W().LastError. DialogBoxParamA returns -1 when the template resource is missing or the parent is not a live window, and first picks ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_INVALID_HANDLE for LastError. GetDlgCtrlID just returns the ControlId of the looked-up window. I drop the LastError writes but keep the early returns and their values exactly as they are, since callers depend on 0 and -1. I remove GetDlgCtrlID outright. I also drop its header declaration, along with the other unused menu and GDI functions in the neighbouring files. With the declarations gone, any remaining caller fails at build time. A stub that calls Unsupported would only fail once someone actually ran it.

Some things still need a check. Something may read LastError, perhaps a GetLastError shim or a test. If nothing does, the field itself may be removable later. Removing SetBkMode means TextOutA always paints the background, so drawing tests that assumed transparent text need reviewing. Tests should confirm the failure returns of MessageBoxA and DialogBoxParamA stay 0 and -1, and that the project still builds with nothing referencing the removed functions.